Several sources, including this test-support file, no longer match the project's formatting rules. Many lines are longer than the width the formatter now enforces. The include of the Qt X11 platform header also sits in a different group from where the formatter sorts it. As a result, running the formatter rewrites these files, and any real change to them drags along unrelated reflow. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour, so format checks are clean and future reviews show only meaningful edits.

This file holds the fake dialogs and the helpers the tests use to inspect X11 windows. FakeDialogs::openFile records the request and returns a canned answer. atomProperty shells out to xprop and splits the atom list. inputShape asks the server for the input-shape rectangles over xcb. None of that logic is wrong. The problem is layout. Several lines run past the column width the formatter now applies: the openFile signature, the xcb_shape_get_rectangles call, and the one-line for loop that fills rects. The include of QtGui/qguiapplication_platform.h also sits among the Qt includes. The include-sorting rules probably put it with the angle-bracket headers that have a lowercase path, next to xcb/shape.h and xcb/xcb.h.

I'll let the formatter do the rewrite rather than hand-wrapping lines or loosening the configuration to fit the old layout. Its output is deterministic, and that is the whole point. The same pass has to cover the other files that drift in the same way. That means the X11 hints implementation with its connection, atom, netWmState, rootOf, setAbove and setShape code. It also means the runTool and openFile declarations in the headers and the xdotool helpers in the end-to-end test. The openFile declaration then stays wrapped the same way as its definition.

The only part that could affect behaviour is moving the platform header above the xcb headers. Include order can matter if a header isn't self-contained, so I need a full build to confirm it still compiles. Everything else is whitespace and line breaks, including one comment rewrapped onto two lines. There is no new logic to test. The checks that matter are that the project builds, the existing unit and end-to-end tests still pass, and a dry run of the formatter over these files reports nothing.